The banner picture looks blurry on screens that scale by more than one, because it is stretched up from its base pixels while the text around it stays sharp. Screen readers also get nothing useful from the banner: the hot spots over it are not announced as buttons, cannot be pressed, and carry no name. Both should be fixed so that the banner is sharp at high scaling and usable by screen-reader users.

Today Picture keeps one QImage and caches a QPixmap scaled to the target rect in logical units, so on a display with a device pixel ratio above one Qt upscales that pixmap again when it paints, and it blurs. I want SetPicture to take an optional double-size image, defaulting to null so existing callers still compile. The paint event then scales to the target size times devicePixelRatioF(), using the double-size image when the ratio is above one and it exists, and sets the pixmap's ratio. The cache must also be rebuilt when the ratio changes, for example when the window moves to another screen, so I compare the ratio as well as the size. The comment on scaled_ should now say it holds device pixels.

For accessibility, a hot spot has no image, so it reads as a button with a press action. To let that action fire Clicked without a mouse I expose a public Click(). Tests should cover picking the source image at ratio 1 and at ratio 2, and that a press action emits Clicked only on a hot spot.